The database and query registries still hand back plain components. Every caller that wants a connection or query has to downcast. FindDatabase, for instance, does a dynamic_cast on the found entry, and the lambdas take TComponent. These two registries should hold their own classes, so lookups come back typed and the casts go away.

Right now DatabaseList() and QueryList() return TComponentRegistry<TComponent>. Each is backed by a tag-keyed ComponentRegistry (DatabaseTag, QueryTag), the same scheme the header comment describes for classes that are not yet linked in. TCTLibDatabase is now in place, and TCTLibQuery presumably is too. So they can get their own registries just as TCTLibContext does through Registry<T>(). I'll forward-declare TCTLibDatabase and TCTLibQuery in the header rather than include their headers, because the header only names them as template arguments. In the source I'll switch both functions to Registry<T>() and drop the two unused tags. The comment also needs updating so it names only datasets and the bound lists as still entering by their component base.

Any caller that passes a lambda taking a const TComponent& has to take the concrete type instead. That covers SetName and FindDatabase, where the dynamic_cast can go. Query-side callers still need a check. On testing, I want to pin down that a logged-in connection lands in DatabaseList. That includes an unnamed one connected without the use step, and FindDatabase("") should then return that same pointer.